The rule "a thread count of 0 means one worker per hardware core, never fewer than one" is copied into several places: the verifier, the slice sieving and the command-line front end. Each copy could drift apart. There should be one shared definition that every caller uses.

In this file, an anonymous-namespace helper named threadCount returns the requested count when it is nonzero. Otherwise it returns std::max(1U, std::thread::hardware_concurrency()), so it still gives 1 when the core count is unknown and reported as 0. The Verifier constructor starts that many workers. The slice sieving and the front end each have their own copy of the same rule. The front end even evaluates it twice, once for run threads and once for verify threads. I am adding one helper, threadsOrCores, in text/cores.hpp under the gapmerge namespace, and deleting every local copy. I prefer that to keeping this file's version and exporting it, because the sieving lives in a different namespace and should not have to depend on the verify code.

The helper has to keep the exact behaviour: pass through any nonzero request unchanged, and clamp the automatic case to at least 1. In the sieving, I will compute the count once and reuse it, instead of calling the helper inside the loop condition. The front end can drop its <algorithm> and <thread> includes. A test should check that a nonzero request comes back unchanged and that a request of 0 gives a value of at least 1.